The UI test sources open the whole `platform` namespace (and, in places, `platform::testing`) at file scope. That is fine while each file compiles on its own, but it makes the tests fragile. Unqualified names like `testing`, `Color` or `Image` can resolve to more than one thing once these sources are built together or gain new includes. The navigation tests, and the other test files that do the same, should compile cleanly and unambiguously without those blanket directives. Every assertion should stay exactly as it is today.

Right now this navigation test file starts with `using namespace platform;` and `using namespace platform::testing;`. Everything after that names platform types bare: `ViewController`, `TabBarController`, `NavigationController`, `BarButtonItem`, `StatusBarStyle`, `Rect`, `Color`, `Image`, `TabBar`, `TabBarButton`, `TabBarControllerDelegate`, and the test helpers `PlatformTestScope` and `ScreenDriver`. The file also keeps `using namespace std::chrono_literals`, which only brings in literal suffixes and cannot collide with a type name.

The directive that worries me most is `platform::testing`. It sits next to googletest's `::testing`, so with `platform` opened, a bare `testing::` in any code sharing the scope becomes ambiguous. I suspect these test sources are being, or will be, compiled together in some combined form. One of the other test files has a constant `kBanners` that I also want to rename to `kRecommBanners`, which only makes sense if file-local names can meet across files. That is probably the real driver, but I should confirm how the test target is built before I claim it. Either way, a file-scope using-directive leaks into everything compiled after it, so it is the first thing to remove.

I could swap each directive for a list of using-declarations, as `using platform::testing::PlatformTestScope;` already does in another file. Here the set of names is long and scattered. A block of declarations would still bring many short, common names like `Rect`, `Color` and `Image` into file scope, and that is exactly the exposure I want to shrink. So I'll write `platform::` and `platform::testing::` at each use. It is noisier, but every reference then says where it comes from, and nothing new enters the global scope. Some calls get longer, such as the right bar button item with its closure and the expected vectors of `std::shared_ptr<platform::ViewController>`. Those I rewrap to stay within the line width instead of keeping a short alias.

The helpers in the anonymous namespace stay as they are, just with qualified bases and signatures: `titled`, the empty `Detail` subclass, and `LightScreen`, which overrides `preferredStatusBarStyle` to return `LightContent`. The local classes inside tests, `Guard` deriving from `TabBarControllerDelegate` and `Login` deriving from `ViewController`, need their bases and parameter types qualified too. Otherwise their overrides no longer name the right types. Names like `titled` and `Detail` are still unqualified file-local identifiers. If files really are merged, they could clash with a same-named helper elsewhere, and that needs a look, though it is separate from the using-directives.

This is not only about this file. The other test files that open `platform` need the same treatment, since one leftover directive brings the ambiguity back: the HomeListCell tests, the recommendation page fixture with `Value`, `FakeHttpClient::Answer`, `Storyboard` and `NavigationController`, and the shell paint test that builds tabs with `TabBarItem` and `ImageRenderingMode`. I should search the test tree for any remaining `using namespace platform` rather than trust memory.

No behaviour changes, so the existing tests are the check. Each navigation test should still pin the same facts. Presenting from beneath lands on the topmost presented controller. Hiding the bottom bar hides the tab bar until the pop, with the stack's height at 667 minus `TabBar::kHeight`. The back button pops through a tap, and the frame starts at y 64 below an opaque bar. Popping to a controller not on the stack changes nothing. The delegate is asked only for user taps. The login screen's bar styling persists to later screens. The proof is that everything compiles without the directives and every expectation still holds unchanged.